Two things in velctl go wrong without a word today.

If VELDRV_TRACE names a file that cannot be opened, the trace quietly does not happen. The user is left wondering why the file is missing. velctl should say once, on standard error, that the file cannot be opened, give the reason, and say the trace is off. It should still do its work and still exit 0, even when a command such as probe opens the port more than once.

If `velctl poll` loses its device server partway through, it should say the device is lost and open the port again. It should keep trying, and once the server is back it should carry on sampling.

At present Link::Open closes the handle, calls VelOpen, stores the handle and resets transfers_. After a successful open it never asks the library whether there is anything to report. The library can keep a per-thread reason for its last open, read with VelReason(-1, ...). An open that succeeds with a trace file it could not open probably leaves a non-empty text with status 0. Nothing reads that text, so the user never sees it.

I will split the work in two. Open keeps resetting the transfer count. A new Reopen does the close and the VelOpen and then checks VelReason(-1). If that returns 0 with a non-empty text, it says the text once. The "once" is kept in a static string that holds the last text told, because probe opens the port twice and poll reopens it many times. Printing the text on every open would flood standard error. The message itself comes from the library, and velctl prefixes it with "velctl:". The test expects "velctl: VELDRV_TRACE=<path>: cannot open it (No such file or directory); the trace is off". I still need to check that Say adds exactly that prefix and the newline. Reopen does not reset transfers_, so poll can reopen after a loss without losing its count.

Poll then needs to handle a failed sample on a TCP port. It should print the library's reason, including "device lost: the server closed the connection (-1)". It should then print "velctl: poll: the device is lost; COM1 (addr) opens again before the next sample" and call Reopen before each later sample until it succeeds. Once it succeeds it says "velctl: poll: COM1 (addr) is open again". While the server is gone, the connect is refused. Each attempt fails quickly, so the 0.1 s interval mostly holds and poll keeps trying rather than quitting. Poll must still exit 0 once the count is reached, even though some samples failed. That exit code is an assumption in the test, and I need to confirm it matches the intended exit policy.

The tests pin down both behaviours. The first runs read against a pty line with the trace path inside a folder that does not exist. It checks the exact message and exit 0, then checks that probe prints exactly one line on standard error. The second runs a TCP simulator holding 42 at D0. It hangs the server up, waits 500 ms, and reopens the server on the same port. It expects the lost and reopened messages, at least 20 of the 30 samples, and a last line of "D0 = 42 (0x002A)".